Copying a row's magnet link puts a link on the clipboard whose display name is decoded, with raw non-ASCII characters and a literal space. That is not a well-formed URI, and torrent clients or other apps may misread it when pasted. The clipboard should get a proper percent-encoded magnet URI.

Right now this test file's `magnet_link` constant describes the link "as the program reads it": the `dn` part holds the decoded name, Chinese characters and a plain space. The other magnet test expects the same decoded form on the clipboard, passed through `ui(...)`. So the tests lock in the decoded text as what gets copied. Pasted into another program, that breaks on the space and relies on the receiver to handle non-ASCII. I am redefining the constant as the link the clipboard gets. It becomes a URI whose name is percent-encoded as UTF-8 bytes with uppercase hex, and the space becomes `%20`, not `+`.

The hash part and the ASCII `1-1` stay literal. I split the literal in two so it stays readable. I could keep the constant decoded and encode it only at the assertion, but the constant should say plainly what users receive. I still need to check every use of `magnet_link` and `detail_target` in this file, since the fixture's detail page may need to serve the link in a matching form. The row-menu test also needs updating to expect the encoded `1-5` link as a `QStringLiteral`. The tests should pin down the exact encoded clipboard text, including `%20`.